The fuzzer sizes the output buffer for zlib and gzip round trips by adding hard-coded header and trailer byte counts to the raw deflate bound. If the library's framing or bound computation ever changes, these copies silently drift. The fuzzer should use the library's own per-container bounds.

In LLVMFuzzerTestOneInput, the low two bits of data[0] pick a packer from kPackers: deflate, zlib, gzip, or deflate again. The buffer size is deflate_bound(n) plus a per-container overhead from kFrame, which holds 0, 6, 18 and 0. Those numbers duplicate knowledge the library already has. If the library's real framing grows, the fuzzer could report a false failure on the DEFLATE_DONE check. If the bound gets tighter, the fuzzer would stop testing what callers actually rely on.

I'll replace kFrame with a table of function pointers parallel to kPackers: deflate_bound, zlib_bound, gzip_bound, deflate_bound. framed_size then comes straight from the matching bound. I'm probably assuming zlib_bound and gzip_bound exist with the same size_t(size_t) signature; that needs confirming. The fuzzer then checks that each container's own bound is enough, which is the property worth pinning down. That includes n of zero, where framing overhead dominates.